The command benchmarks report the window's update as three sub-phase counters: document layout, view lanes, and extent. Another benchmark reports a single relayout counter. These splits no longer describe a useful breakdown. Each benchmark should instead report one counter for the window's update timed alone. That figure sits beside the whole action time and the paint time, so readers can see how much of an action is the update.

Today CommandTimer::Report divides three fields of the window's timing record, layoutMs, viewMs and extentMs, by the run count and emits them as doc_layout_ms, view_lanes_ms and extent_ms. The paint-after-edge-move benchmark emits viewMs as relayout_ms. The class comment still describes the edit phase as that three-way split. The window probably now keeps one accumulated update time, updateMs, so the old fields should give way to it. I will report update_ms as updateMs / n and note that it is the window's update alone. The reader can then compare it with action_ms, which covers the command plus that update. Averaging stays as it is: n is at least 1, so zero runs never divide by zero.

I also need to reword the comment: action is the command and the window's update, which is also timed alone, and paint is the next paint. The other benchmark file gets the same update_ms counter in place of relayout_ms. I should still search for any other readers of the old fields or counter names, such as scripts that compare benchmark output. A check should confirm that update_ms is present, non-negative, and no larger than action_ms on average.